`list-env` loses environment variables whose names differ only in letter case. On a system where FOO, foo and Foo are three separate variables, the map it returns should hold all three, each with its own value. A name that appears twice should keep its last value. Scripts need to see the environment as the OS actually holds it.

Today `list_env` walks `environ` and appends each name and value in turn to a block created with `block::push_new(32)`. It then turns that block into a map with `map::make_at`. That conversion probably matches keys without regard to case, so FOO, foo and Foo fold into one entry, and we can't tell which value survives. The fix is to build the map directly. I count the entries in `environ` first, then create the map with `map::make_new` sized to that count. Each pair goes in through `map::put_value` with its case-sensitive flag set to true. That way case decides whether two keys are the same, and a repeated name simply overwrites the earlier value. The result cell replaces `stack::arguments` at the end. Splitting on the first "=" past the first character stays as it is, so names like "=C:" still work.

The test temporarily swaps `environ` for a known array and restores it afterwards. It should pin down several things. The flat mold must keep insertion order, with FOO, foo and Foo each holding their own value and BAR holding "b". `length?` must be 4. `select/case` must find each spelling, and give none for "fOO". A plain `select` must still match case-insensitively and return the first entry's value.